Pressing Escape while one large text file is being loaded does not stop the read of that file. The read runs to the end of the file before the cancel takes effect, so a multi-gigabyte file keeps the disk and the memory busy long after the user asked it to stop. What is wanted is for a cancelled load to stop reading the current file within a few MiB of where it is. It should keep nothing from that file and report the usual "Cancelled at file 1 of 1; 0 lines kept".

Today a large file is read on a thread of its own, so the window paints and Escape is heard meanwhile. But the read itself never looks at the cancel. readWholeFile fills the buffer with as big a readPiece as the room allows and then goes on to finding the lines, and only after all of that does the loader see that the load was cancelled and drop the file. To make cancelling stop the read partway, the reading thread needs an atomic stop flag it can check, and places where it checks it. readTextFile gains a ReadStops argument with that flag and a test hook. A StopPoints helper checks the flag at most once per ReadStopStride (4 MiB) of bytes read and throws ProgramEnding when it is set. readWholeFile reads at most a MiB per call so the checks actually happen between pieces. The loader has to pass the cancel flag through, and it gets setFileReadWatcher so tests can watch the stop points.

Throwing ProgramEnding rather than returning a partial TextFile keeps the rule that a cancelled read gives nothing. Checking only once per stride keeps the atomic load and the callback out of the hot loop. The watcher runs on the reader thread, so a test hook that blocks there must not deadlock the UI.

The load-text test pins the race. The watcher counts stop points and waits at the first one until the cancel, issued on turn 1, has been set. Then the read must stop with exactly one stop point seen, the input list stays "old", the progress text reads "Cancelled at file 1 of 1; 0 lines kept", and no message is shown. A lower-level test covers different encodings and the never-asked case.